When nothing has played for a while, the audio mixer keeps the output device open and paused indefinitely. The device's threads keep waking even though no sound comes out, and an idle app costs CPU and wakeups for no reason. That matters for a tray app left running all day, and for laptops.

After a longer rest, the mixer should let go of the device entirely so that none of its threads wakes. The next play should open the device again and be heard. If the sound server is gone at that moment, playback should carry on through the silent output, as it does today. The rest period should be configurable in the device retry settings.

Today keepDevice runs a keeper loop. While a device is open, it waits `watch` on m_keeperWake and checks isOutputLost. When that returns true, it swaps in a NullAudioOutput, marks the device missing, and starts the backoff. Otherwise it does nothing, so a paused device stays open forever. The loop already knows one resting case: when it is `silent` and the output is paused, it blocks on m_keeperWake until a retry is requested. That is the model I want for a sleeping device, too.

I'll add `sleepAfter` to DeviceRetry, defaulting to 3000 ms. In the open branch I track `lastPlayed`, refreshing it on each watch tick where isOutputPaused is false and again right after a successful open. When the device is not lost and `now - lastPlayed >= sleepAfter`, I call a new putOutputToSleep. Under m_outputMutex it checks that an output exists and m_outputPaused is still set, and only then moves the output out. The close itself happens outside the mutex, because the header already says that mutex is never held while a device opens or closes. It returns false if playback resumed in between, so the loop only marks `asleep` when the device really closed.

I chose this over a separate timer or a close from the render side. The keeper thread already owns opening and closing, and routing sleep through it keeps "never two pulling render() at once" true. Treating `asleep` like `silent` in the paused wait reuses the existing wake path: whatever requests a retry when play starts on a silent mix will also wake a sleeping one. I should confirm that path fires on play in the asleep case too, and that isOutputPaused reports true with no output at all. The header comment doesn't say so yet, so I'll add "or closed, after a longer rest" to it and verify the behaviour matches.

Edge cases. A lost device takes priority over sleeping, so the lost check comes first. A reopen that fails after sleep must fall into the normal no-device path. That logs "No audio output device", plays silently, and then logs "open again" once it recovers, so deviceMissing goes true then false. `asleep` is cleared after any open attempt. The test fake also needs a `closed` counter, bumped in stop().

The test uses a short sleepAfter of 50 ms on top of the quick retry values. It covers three cases: no layer at all, a layer that played and was paused, and a reopen with two failures. It should pin down the following. The device closes exactly once, outputName becomes empty, and isOutputPaused stays true. Nothing reopens during a further idle wait, so attempts stays at 1. Then a player with ReleaseMode::stop plays a short clip to completion, which proves something pulls the mix whether that is the device or the silent output. After that, opened reaches 2, the device closes a second time, attempts equals 2 plus the failures, and the missing signal fires twice only when failures were injected. The existing reconnect test should also assert that the device is no longer missing at the end.

Benchmarks will probably need updating so they measure idle cost on the real SDL device. That means counting context switches per thread with sleep on and off, instead of using the null output.